The gallery's screen tests check only that each control and pop-up shows its section's colours overall. A combo's field could lose its text, a list its scroll bar, or a selected row its text, and the tests would still pass. Each part a user must see should be checked on its own pixels, in each skin, so that such breakages show up.

Today the look header has ShowsSection and ShowsItsSection. They compare a whole rectangle against a control's section colours. That catches a control left in the system's look or drawn black. It misses anything drawn wrongly inside a control whose ground is still right. I want a small description of a part: a name, a screen rectangle, the colours that must cover a given percentage of it, and the text colours, with a minimum number of pixels near them. One checker, ShowsPart, can then judge any part the same way. An empty rectangle reports a part that should be there and is not. Text is judged as pixels at least halfway from the ground to the text colour and nearer the text. Smoothed edges then do not count, and text in the ground's own colour never passes.

Pop-ups and controls need builders for their parts. PopupParts works from the popup window and the manager. It gives the list area in the EDIT section's colour. It adds the scroll bar only when the item count exceeds the visible rows, and the selected row only when that row is wholly shown. For the colour dialog it gives the brightness marker. ControlParts gives the field text for edits and combo boxes, and nothing for other kinds. Photos also need Wine's drawing flushed first. Tests should check these parts in both the built-in and the recoloured skin.